The fake GPIB driver used in tests has its own private routine that makes written and read bytes readable, so a recorded ibwrt or ibrd can be printed. Nothing else in the project can reuse that rendering. Any other place that wants to show bus traffic would need its own copy, and the copies could drift apart. We want one shared way to render bus bytes, and the test call descriptions should use it.

Today DriverCall::ToString in kelvane::testing relies on an Escaped function in an anonymous namespace. For ibwrt it prints the descriptor, the quoted bytes and the count. For ibrd it appends " -> " and the quoted bytes read. Escaped turns \r, \n and NUL into \r, \n and \0. It puts a backslash before a quote or a backslash. Any other byte below 0x20, or 0x7f and above, becomes \xNN with two uppercase hex digits, and printable ASCII passes through unchanged. The routine is generic and has nothing to do with testing, but its anonymous namespace keeps it local to this file. Other bus-facing code that reports commands or replies probably needs exactly this output, which is why I am moving it into the gpib area as a shared EscapedText and deleting the local copy here. Leaving a local wrapper would only preserve the duplication.

The output must stay byte-for-byte the same, because existing expectations compare these ToString strings. That means the same escape set, the same order of checks, and the same uppercase hex. I should check whether this file still needs <cstdio> once snprintf is gone. A test of the shared function should pin down the following: \r, \n and \0; a quote and a backslash; a control byte such as 0x01; 0x7f; a high byte such as 0xFF rendered as \xFF; and plain text left untouched.